The engine supervisor tests wait fixed lengths of time with QTest::qWait and then assert that nothing further happened: no extra spawn, no restart, no leftover child process. Those sleeps slow the suite down. They also prove little, because a restart scheduled further out than the sleep would go unnoticed. On a loaded machine a cleanup that takes longer than the sleep makes the test fail for no real reason. The tests should instead confirm directly that no restart is pending, and should wait on the actual conditions they care about.

Several supervisor tests assert a negative after a crash, an expected exit or an answered watch: spawns stay at their count, the status stays Stopped or Ready. Today they sleep first, for 60 * 8 * 2 ms, 400, 200, 300 or 1000 ms, hoping any stray restart would already have shown up. The real question is whether a back-off restart is still queued. The supervisor is about to gain a single-shot m_restartTimer that drives autoRestart, plus isRestartScheduled(), which reports whether that timer is active. With that, each "nothing more happens" case becomes an immediate check that no restart is scheduled, followed by the existing spawn and status comparisons. If no restart is pending, nothing but a caller starts an engine again, so the check is complete.

Two cases are not about restarts, so they need a condition-based wait instead. In the adopted-engine test, the point is that answered watches change nothing. I wait until the fake server has seen at least four requests to /status: the adoption's probe plus three watches. Only then do I assert zero spawns and Ready, which guarantees the watches really ran rather than just time passing. In the max-retries sidecar test, child cleanup and reaping of OS processes are asynchronous. After checking that no restart is scheduled, I turn childCount() == 0 and the empty liveChildrenOf() into QTRY_ waits. The spawn count stays a plain comparison, since with no restart pending it cannot grow.

The edge I watch for is ordering. isRestartScheduled() has to be checked after the process-closed or max-retries handling has run. Otherwise a timer armed slightly later would slip through. The tests already wait on the log lines or the awaited task first, so the check comes after that point. Other test files drop similar sleeps using posted-event draining and signal spies, but those are separate.